Our test suites each carry their own small helpers for writing and reading whole files and for scratch directories, under different names: WriteText/ReadText here, ReadBytes/WriteBytes in the end-to-end tests, WriteFileBytes/ReadFileBytes with a mode argument in the process tests, and a private ReadText copy in the shell runner. They overlap and drift apart. We want a single shared set of file and scratch-directory helpers that every suite uses under one name. It has to handle empty and binary content. The tests should keep checking exactly what they check now.

This file's tests create their fixtures with WriteText and check results with ReadText. Examples are the ten-byte file for SetFilePointer, the empty file that truncate later makes sparse, the "precious" target behind a symbolic link, and the content that CREATE_ALWAYS and TRUNCATE_EXISTING replace. Other suites do the same job with other names. The shell runner keeps its own ReadText in an anonymous namespace, built on ifstream and stringstream, and uses FixtureDir. The end-to-end loader tests use ReadBytes and WriteBytes. The process tests use WriteFileBytes with a permission argument, ReadFileBytes, and a TemporaryDirectory with Path() in place of File().

The cause is plain duplication. Each suite grew the helper it needed, so the same idea now has several spellings and at least one private copy. A fix to one, such as opening in binary mode, does not reach the others. I want one shared header for whole-file text reads and writes, plus a byte-vector read. I also want one scratch directory type whose File() gives a path inside it. Every suite should include these instead of rolling its own.

I considered folding the permission argument from the process tests' WriteFileBytes into the shared writer. Only the process tests need it, though, because whether /bin/sh can run the child depends on the mode bits. I would rather keep the shared writer at path plus content. The process tests can get a small local wrapper that writes the file and then chmods it to the requested mode. That makes the mode explicit and independent of the umask. This file already works that way: it writes, then chmods to 0644, 0640, 0664 or 0444, and later asserts ModeOf. The shared writer must therefore not be relied on for permissions.

Several edge cases matter. Empty content has to work, because the sparse-file test writes "" before truncating, and the process test writes an empty "go" file to release the child. Content with NUL bytes has to survive both ways. The process test compares an argv dump separated by '\0', and the module test writes bytes 0 through 199 and compares the first 64 with memcmp. So the helpers must be binary-safe and carry the full std::string length, not stop at a terminator. The end-to-end test passes a stub's bytes straight to WriteLoader, where it used to build a std::vector<uint8_t> by hand, so the byte reader should probably return that type directly.

In this file the work is mechanical: every WriteText becomes the shared writer and every ReadText the shared reader. The same rename is needed in the testing-backend, module, shell-runner, process and end-to-end suites. Each of those needs the shared header and scratch-dir includes. The old local definitions can go, along with the now-unused fstream and sstream includes in the shell runner. I still need to look for other callers of the old names and at the build lists before removing anything.

No new test is needed. The existing assertions are what must keep passing. That includes the contents read back after CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING, the untouched target behind a refused or deleted link, and the read-only file that survives failed writes and deletes. In the end-to-end suite it also includes the loader size check against 65536 and the truncated copy. If any of these change outcome, the shared helpers differ in behaviour from the ones they replace.